In the draw helpers test, the helper widget that shows its canvas names its public surface member `canvas` in lower case. The controls name their public members in PascalCase, such as `SetBackColor` and `Resize`. The test helper should follow the same naming so that it reads like the controls it imitates and stays consistent across the test code.

`CanvasWidget` is a small test widget that holds a public `Surface` member called `canvas`. Its `paintEvent` passes that member to `ShowCanvas` with the fallback colour 0x123456. The comment says the widget shows its canvas "the way the controls do". The controls and the `Surface` API use capitalised names (`Resize`, `SetBackColor`, `Clear`, `SetPixel`), so the lower-case member is the odd one out. I am renaming the member to `Canvas`. A test-only helper carries no compatibility burden, so this is the simplest fix.

Nothing else about behaviour changes. I update the member declaration, the `paintEvent` reference, and the four uses in the WidgetShowsItsCanvasOrTheFallbackBeforeTheFirstDraw test. That test keeps pinning down the same things. Before the surface is sized, the grab shows the fallback colour with its bytes swapped, 0x56, 0x34, 0x12. After resize, clear to 0x00FF00 and a pixel set to 0x0000FF, the shown image reads pure red at (2,2) and green elsewhere. Other places in the project may refer to a `canvas` member in the same way, and those still need a look.